After a new shift record is saved through the record form (with both the worker and product pickers used), the journal's list should already show that record. Nothing checks this today, so a save that leaves the journal stale would go unnoticed. I want the add-with-both-pickers scenario to confirm that saving refreshes the journal for the day the record is saved on.

Today addWithBothPickers drives Form5 and Form11 through the dialog hook. It fills the date, quantity and price fields, calls Form11->save(), and then checks that the fields lock and that the brigade checkbox becomes available, besides the messages, the picked names and the price. It never looks at the journal's list. A record could be written to the database without appearing in journal->ShiftData(), and the test would still pass. The refresh after saving is what a user sees, so it needs to be pinned down. I could re-query the journal myself after the dialog closes, but that would show the rows are in the database, not that the save itself refreshed the list. So the check belongs inside the dialog hook, right after save() and before reject().

The edge case is the date. The journal shows whatever day DateT holds, and the record is saved on Day. So before saving I set journal->DateT to Day and call changeDate(). Otherwise a missing row could just mean the journal is on a different day. Then I locate Form11->currentRecordId in ShiftData(), store the result in a listed flag, and assert it after the dialog closes, next to fieldsLocked and brigadeOffered.